When a sensor comes from a fitted calibration file, conversions accept any input, including temperatures or resistances far outside the span of the calibration points. They also say nothing about how uncertain a result is. Users want conversions outside the calibrated span refused with a clear message, with a way to convert anyway (--extrapolate). They also want each result to carry an expanded uncertainty derived from the fit.

Right now the conversion settings hold only the probe, the optional measurement range, the raw-reading setup and the NaN flag. A sensor fitted from --calibration therefore loses everything about the fit once it becomes plain coefficients. Both sides check only the range, and the problem enum has nothing that means "beyond the calibration points". So I will keep the fitted_coefficients in the settings as an optional. Next to it goes a second optional measurement_range for the span, built from span_lo and span_hi unless --extrapolate is given. I am not folding the span into the existing range, because the message has to differ: it names the calibrated span and points to --extrapolate. That needs its own problem value, outside_span, checked after the range on both sides.

For the uncertainty I will add expanded_uncertainty(t, k, of_temperature). It is always evaluated at the temperature the result belongs to. On the resistance side it is scaled into ratio or code units so it matches resistance_unit(). Without a calibration it returns NaN. Tests should pin down the span boundaries, the --extrapolate bypass, and the unit scaling for ratios and codes.